The Plot button's starting state is set from inside the status-panel builder, partway through building the form. It should be settled once the form's panels are built and the button is wired, so the window opens with a correct Plot button and the panel builder does not depend on build order.

Today buildStatusPanel creates PlotButton and immediately calls updatePlotButton(). That ties a state decision to one panel's construction. updatePlotButton probably reads form state beyond the status panel, such as the current result or other widgets. If so, it depends on whatever the constructor has built by that point, and a later reordering of the builders could make it read members that are not ready. The constructor is the place where the form is assembled and the buttons are connected, so I am calling updatePlotButton there, right after PlotButton's clicked connection. I am not reordering the builders, because that would keep the hidden dependency in place.

I still need to check what updatePlotButton touches. Anything it needs must exist by that point in the constructor. The call comes before saveDialogs is created, so it must not use saveDialogs. A test should build the form with no result loaded and check that the Plot button's initial state matches what updatePlotButton decides, and that construction completes cleanly.